The trailing comments on the last four members of ReadoutLogRow are padded out further than the fields above them. This is a formatting inconsistency that a formatter check or a reviewer will flag. The struct should be tidied so the comments follow the project's usual alignment, with no change in behaviour.

ReadoutLogRow has four members at its end: parts, expanded, verdict and deviationPercent. Their trailing comments sit in a column a few spaces further right than the longest declaration needs. The comments look hand-aligned with extra padding, probably left over from an earlier, longer declaration or a manual edit. An automatic formatter would pull them in to one column, a fixed short gap after the longest of the four lines, which is the const PartReading* parts line.

I re-align those four comments to that column. I leave the comment text, the types and the default values exactly as they are. The comments for reading, drivePeakDbfs and sensePeakDbfs have no comments and need nothing. Whitespace only changes nothing in the layout of the struct or the code it compiles to. No test is needed beyond a clean build and a pass of the formatter check, if the project runs one.